Talking to the adapter blocks the GUI today: Capture, Setup, Device Information and manual sends wait for the adapter's answer on the window's own thread, so a slow or silent adapter freezes the window. Device calls should be answered off the GUI thread while the window stays responsive, and the window should not allow a second Capture while the first one's answer is still outstanding. The settings GUI tests need to follow: they must wait for the adapter's answer before they check the outcome, and they must confirm that Capture is greyed out while it waits.

In these settings tests, routing ID_FUNCTIONS_CAPTURE is treated as synchronous. Right after the route, the tests expect the kCannotRunDevice message, check that capturing is 0 or 1, and compare the status bar with needsSetup. Device calls are moving behind the frame's deviceCommands(), which answers from a device thread. Once that happens, these checks run before the adapter has replied and would fail, or pass only by luck.

Putting a sleep or a QTest::qWait loop into each test would be fragile. The GUI suites use a shared awaitAnswers helper from tests/support/DeviceAnswers.h, which takes the command queue and reports whether it drained. I'll include that header and put ASSERT_TRUE(awaitAnswers(frame.deviceCommands())) after every Capture route whose result is checked. That covers the refused-capture test and each of the three Capture routes in the needs-setup test: the two where the adapter still refuses, and the one after m_device.starts is set true. ASSERT is the right choice because if the answer never arrives, the later EXPECTs would only produce confusing failures.

The refused-capture test should also pin down the new in-between state. After routing Capture and before awaiting, I call frame.updateCommandUI() and expect the Capture action to be disabled, because the window is still live and only Capture is held back. After the answer arrives, the existing check that Capture is enabled again shows that the hold is released even when the adapter refuses. A failure must not leave the command stuck off. Stop and the Options > Setup dialog path probably need the same treatment. I still need to check whether the setup dialog's accept waits internally or needs an await of its own, since the GUI test for the setup dialog now awaits after accept.